The test suites flake on a busy machine. Many waits hand rbtest::waitFor a short ceiling of their own, a few seconds, and on a loaded runner the condition can still be on its way when that ceiling runs out. The test then fails even though nothing is wrong. The waits should rely on one shared, generous patience instead of each picking its own tight limit. Tests that check timing on purpose should still tell "reported at once" apart from "reported after the time-out".

In this setup-window test file, three waits pass 3000 ms to rbtest::waitFor. They wait for the device's packet after ExecuteCommand, for the reply counter `taken` to reach `n`, and for the system-setup packet. None of them is about timing. Each only asks whether something eventually happens. A hand-picked 3-second ceiling is simply a bet on machine load, and a busy run can lose it. I can't see the default from here. Since other callers, such as the TCP test's wait for "\r\n", already use waitFor without a ceiling, I can probably drop the explicit argument and lean on the helper's default, which I would check is at least as long as the largest ceiling being dropped. Raising each number by hand would only move the bet.

I am doing the same across the other suites: the timer test, the FTP and vsftpd fixtures, the network-namespace discovery and login tests, and the chain-text panels. Some waits are different. They encode a time-out behaviour that the test exists to check. Examples are the FTP time-out table and the "never-ending reply line" case. There I keep a deliberate ceiling but make it larger, and in the time-out table I slow rb::Clock so that program seconds stretch in real time. The chain-text test gets a slower clock too, so the test device's answers still beat their deadlines.

Edge cases: AStaleQuitStageDoesNotHideAFailedConnection says "reported at once, not after the time-out". If the default wait is longer than the client's time-out, that wait no longer proves the "at once" part, so it still needs a look. In this file the assertions after each wait stay the same. They still check the wire bytes, the effect and pass verdict, and the descrambled attributes. The tests should stay green under load without their meaning changing.